The desktop client's multi-window startup is only half wired. When the main console connects to a peer, nothing opens a remote screen. The main window is never properly recorded as the active window when it is shown. Session windows ignore the title their creator already gave them and fall back to the generic app name. The connection-manager window does not react to incoming app links. We want the main window to open remote sessions through the normal connect flow and to register itself with the window manager. Session windows should keep their peer-based titles, and the connection manager should listen for links, so that multi-window sessions behave like the real thing.

Right now this startup file depends on a grab-bag seams header. `runMainApp` calls a plain `registerActiveWindow(ctx, 0)` when the main window becomes visible, and nothing registers how the console should open a remote screen. `runMultiWindow` always titles its window with `getWindowName(ctx)`, even when the multi-window manager has already named it after the peer. `runConnectionManagerScreen` only makes the window non-resizable. With the seams header going away across the project (the tab code and the tabbar code move to the window manager and `sendWindowCall` too), this file has to switch to the real manager as well.

For the console, I will adopt an `OdConexao` object into `ctx.registry()` before `App(ctx, window)` runs, so the console's pages can find it. Its callback runs `connect(c, id, ConnectOptions{.password = senha})` detached, with a log prefix for failures. A callback kept in the registry keeps the console page from depending on the connect code directly. Registering before `App` matters because the pages look it up while they are built.

Registering the main window goes through `talvorenWinManager(ctx).registerActiveWindow(0)`. That is a coroutine now, and this code sits in a callback that cannot await, so it runs through `runDetached` with a message, the same way the connect call does. The close flow in the tab code, by contrast, awaits `unregisterActiveWindow` and checks it is still alive afterwards. For the title, I will prefer `window.windowTitle()` when it is non-empty and fall back to `getWindowName(ctx)` otherwise. A window opened without a manager-assigned name still gets the app name. In the connection manager, `listenUniLinks(ctx, false)` goes inside the existing `if (win)` guard, so a window that closed during startup is not touched. The comment on `placeWindow` drops the "until frames are saved" wording, since the window-frame header is now included here.

Tests should check three things. A console connect request ends up calling `connect` with the given id and password, and a missing password stays `nullopt`. Showing the main window makes id 0 active in the manager. A session window created with a title keeps that title, while one without a title gets `getWindowName`.